Registering a product or customer from a master screen's detail panel silently overwrites the stored row, even when another PC changed it after the panel was opened. Such a stale save should be refused, with an explanation to the user, just as the list editing already refuses one.

Right now StoreProduct and StoreCustomer find the row by name through RowNamed. They edit it when it exists, or add it, and then call RaiseRevision. They never compare 変更回数 with the value the panel read, so a concurrent change is lost without notice. The list path already has OpenVersionedEntry in the list store. It checks the read revision, throws core::ChangedElsewhere when the row is stale, and adds the row anew when the key is gone. I'd rather reuse that than write a second check. So ProductEntry and CustomerEntry each get a readRevision field, NULL for a new entry, and the header comment on the store functions now names ChangedElsewhere. RaiseRevision moves out of this header to live beside OpenVersionedEntry, since that function now raises the count itself.

The screens have to record the key and revision when a panel opens. They should pass the revision only while the name is unchanged. If the name was edited, the entry is treated as new and is added under the new name. Tests should cover four cases: a matching revision stores and increments, a stale one throws and leaves the row untouched, a NULL revision adds, and a renamed key adds anew.